In looped networks, a section computed against its entered direction has to be named by its entered start and end nodes. Today several places each swap the nodes themselves, with slightly different bounds checks. The sizing misses list, section names, regime warnings and loop-flow reports should all share one rule, so that they always agree and a later fix only has to be made once.

In `choose`, when a criterion does not fit, the miss record gets its two node ends from a local `turned` flag. That flag is `r < d.reversed.size() && d.reversed[r]`, and each end is then picked with ternaries over `d.startOf`/`d.endOf`. `RunData::sectionName`, `checkRegime` and `solveLoopedFlows` each do the same thing their own way: a swap in two of them, and ternaries with a file-local `marked` helper in the third. I want one place on `RunData` to say which way round a row's ends go. So I move `marked` into the shared header, add `turned(row)` on top of it, and add `enteredEnds(row)`, which returns the pair. Most callers then use that pair through a structured binding, and `checkRegime` assigns it with `std::tie`.

`marked` keeps the bounds check, so rows past the end of `reversed` still come back unturned, as before. In `choose` the local bool goes away and the ends are only fetched inside the `!c.fits` branch. The `changed` counting is untouched. A test should pin down that a miss for a turned row reports the entered start first, and that a row beyond `reversed` keeps its computed order.